In the Copy Column dialog, asking for several copies of a column placed before it does not reliably duplicate the chosen column. This is worst when the source is the last column, where later copies can come from the wrong column or fail. Every copy should duplicate the column the user picked, wherever it sits and wherever the copies go.

CopyOk sets the grid cursor on the source column once. It then sends TSM_COPYCOL `copies` times with TSREF_CURSOR, and adds TSREF_FORWARD when the destination is not kAppend and lies before source - 1. The idea is that each insertion before the source pushes it right, so the cursor should follow. The trouble is when the grid applies that advance: it moves the cursor before it does the insertion. For the last column there is nowhere to advance to, so the cursor runs off the end and the next copy no longer refers to the source.

Rather than rely on the forward bit, I'll keep a `before` flag and place the cursor myself before each copy, at source - 1 + i when copying before the source and at source - 1 otherwise. Each copy then sends plain TSREF_CURSOR. The cursor position is then known exactly and does not depend on how the grid orders its advance. The extra TSM_SETCURSOR per copy costs little, since redraw is off around the loop. Appends and a destination equal to source - 1 fall into the not-before case and keep the fixed cursor. The stop-on-first-failure loop and the error message stay as they are.

Tests should copy the last column several times to position 0 and check that every copy matches it. They should also cover a middle source copied before itself and a source copied with kAppend.